Some SMTP client tests need a small scripted server that reads the client's commands line by line and answers each one. The test peers have no shared way to read one CR LF line from a socket with a timeout. Provide one so these tests can drive a conversation without hanging when the client stops sending.

The test peers today offer SmtpPeer and ParseMailWithPython. Nothing in them reads a socket. The Client helper is moving out of one test file into shared test code, which suggests more tests will talk to the client directly, and a scripted server has to read commands from it. SMTP commands end in CR LF, but one recv can return part of a line or several lines at once. So the reader keeps a caller-owned `pending` buffer. It returns the first complete line without its CR LF and leaves whatever comes after it in the buffer. When the buffer has no complete line, it polls for `ms` and then receives up to 4096 bytes.

A poll that times out or fails returns false, and so does a recv that returns zero or less, which covers a closed connection. That way a stuck client cannot block the test forever. A bare LF does not end a line, which matches SMTP. The `ms` limit applies to each poll, not to the whole read. The header needs the declaration with a comment. A test should pin down two commands arriving in one packet, a line split across reads, a timeout, and end of stream.